When display surfaces are lost and reloaded during a mower game, the lawn foreground comes back from its file uncut. The patches the player has already mowed vanish from the screen. After surfaces are restored, the lawn should show exactly what has been cut so far.

Today `growCutPatches` both shrinks each cell's grass value and copies the cut patch from the background surface into the foreground, inline inside its loop. That painting only happens while a patch is growing. After the bitmap cache reloads the foreground from disk, nothing repaints the cells, so every cut patch disappears. `MowerScreen` has no `restoreSurfaces` override, so the screen is never told to redo its work. I'll pull the painting out into a per-cell `paintCutPatch(c, r)` that reads `grass[c][r]` itself and skips cells at `kFullGrass` as well as missing surfaces. `growCutPatches` then calls it, and a new `restoreSurfaces` override loops over the `voxXcnt` by `voxYcnt` grid calling it. Sharing one routine keeps the rect math in a single place rather than duplicating it. Fully cut cells (value 0) paint the whole cell, which is what the restore needs.

The test should draw a growing patch and check it is red. It should then call `bitmapCache().reloadAll()` followed by `restoreSurfaces()`, draw again, and confirm the same pixel is still red.